Every shape is filled with the even-odd rule today, so where two contours of the same fill overlap, the overlap comes out as a hole. Shapes that ask for non-zero winding should instead stay filled wherever their contours wind the same way, and should still show holes where an inner contour is wound against the outer one. Without this, such shapes draw with gaps that the original player does not show. The existing even-odd look must stay the default for shapes that do not ask for non-zero winding.

The existing test OverlappingContoursOfOneFillLeaveAHole shows the current behaviour: two overlapping squares of one fill leave the shared area white, which is even-odd. Shapes need a per-shape setting, which I'll model as a boolean nonZeroWinding on Shape. Drawing then picks the rasterizer's filling rule from it rather than always using even-odd. The rasterizer is probably reused between shapes, so I have to set the rule on every draw and not only when the flag is on. Otherwise a non-zero shape would leak its rule into the next even-odd one.

The subtle part is orientation. A shape edge has a fill on its left (fill0) and on its right (fill1), so "the same direction" means the fill lies on the same side of travel. It does not mean the points happen to run clockwise. A clockwise square with the fill on its right and a counter-clockwise square with the fill on its left both wrap the fill the same way, so their overlap should wind twice. A ring is the opposite case: an outer clockwise square and an inner counter-clockwise square, both with the fill on their right. The inner square then winds against the outer one and must still cut a hole under non-zero. Whatever turns fill0/fill1 sides into signed coverage has to respect this. I also still need to check the mask-recording path, and shapes drawn in several style passes, so they use the same rule.

The tests should pin these cases down. For the overlap case, draw the same shape with the flag off and then on, clearing the canvas in between. The overlap should be white then red, while the parts only one square covers and the outside stay as they were. The ring should keep its hole with non-zero on.